The new record cards, such as the rent-payment card, now have their own command bars. Several of their commands (Sospese, Importa, Numerazione, Esporta, RiepMensile, RiepTrimestrale, RiepAnnuale) have no artwork. They show up as plain grey tiles that cannot be told apart, unlike the coloured, symbol-bearing commands beside them. Each of these commands needs its own recognisable symbol and colour in the same hand-drawn style, with the three summaries clearly related but distinct. Two more small icons are also wanted: a "today" calendar leaf and a "logo" picture.

Today every card command gets its picture from two tables in this file. CommandSymbols maps a command word to a lambda that draws white strokes on a 100-unit canvas. CommandIcon maps the same word to a background colour, and any word missing from that table falls back to 0x606060. Until now the card command bar was built from one fixed list, so both tables covered every word. The record card now reads its words from the card's own spec, and anything not handled locally is forwarded to another part of the program. That means new words like Sospese or RiepAnnuale reach CommandIcon with no colour entry and no symbol. I still need to check exactly what CommandIcon draws when the symbol is missing, but at best it is an anonymous grey square.

The fix belongs in the same two tables. I don't want to special-case the payment card or ship image files. Everything else here is drawn with QPainter primitives, so the new commands should be too. That keeps them crisp at any size and in the same visual language. Each symbol says what the command does. Sospese is a clock over a coin, for rents still waiting. Importa is an arrow dropping into a tray. Numerazione is a sheet with a number sign, reusing the existing Sheet helper. Esporta is a grid with an arrow leaving it.

The three summaries differ only in the period, so I write one Bars helper that takes the number of months. It draws four bars and a calendar leaf with 1, 3 or 12 on it. Writing three near-identical lambdas would invite drift. I could reuse one symbol for all three, but the user could not tell them apart on the bar. For colour, the summaries share one teal, 0x2B7F8C, so they read as a family. Esporta takes the Excel green, 0x217346, because it is a spreadsheet export. Importa and Sospese get warm browns of their own, and Numerazione gets a slate grey. That grey must stay visibly different from the 0x606060 fallback.

SmallIcon also gains two kinds. "today" is a calendar leaf with a coloured header band and the current day number from QDate::currentDate(), which needs the QDate include. "logo" is a framed picture with a yellow sun and a green hill drawn as a quadratic path. Both are drawn in the 100-unit space scaled by unit, like the other kinds, so they scale with size.

A few edge cases need care. The "12" on the annual leaf and two-digit days on the "today" icon must fit their boxes. The leaf is 40 units wide with text size 22, and the day is drawn at size * 0.4. I should check at the smallest size the bars use whether Text shrinks or clips. The "today" pixmap depends on the date. If anything caches it, it will show yesterday's day after midnight, so the callers and any caching need a look. The command bar changes in the record card decide which words reach CommandIcon. The payment and receipts cards' spec lists must use exactly these spellings, or they silently get the grey fallback.

Tests should pin down a few things. CommandSymbols contains each new word. CommandIcon for each one returns a non-null pixmap of the requested size whose background is not the 0x606060 fallback. The three summary icons differ from one another while sharing a background colour. SmallIcon returns non-null pixmaps for "today" and "logo". A card built with the new command words gets an icon for every one of them.